`run_of` classifies ASCII and two-byte characters through its own shortcut lookups, apart from the path that handles every other character. Two places decide the same classes, so they can drift apart. Every character should be classified one way, with the same run ends as today.

Right now `run_of` handles ASCII bytes through `kClassBlocks` and well-formed two-byte sequences (lead 0xC2–0xDF, with a continuation inside `end`) through `kTwoByteClasses`. Only after those does it try the `kLowerish` three-byte letters of `kUpperLowerThreeByte`, and then the rest of the loop. I'll drop both shortcuts and let those characters go through the remaining loop, which probably decodes and classifies any character anyway. I'd rather do that than keep the tables in step with it, because each copy of the logic is a place the results can disagree. The comment then only needs to describe the `kLowerish` three-byte case. The mask checks in `RankTable` are getting the same single-helper treatment.

I still need to confirm that the general path gives the same answer on the awkward inputs the shortcut screened out. These are a lead byte with no continuation, a two-byte lead at `end - 1`, the 0xC0/0xC1 leads, and stray continuation bytes. With the shortcuts gone, `upper_lower_three_byte` sees ASCII and two-byte input first, so I should check that it rejects it. Tests should pin run ends for ASCII-only, two-byte letters, mixed text with and without `kLowerish`, and truncated or invalid sequences at the boundary.